The polar-to-rectangular builtin turns its requested height and width into integers before checking them, so huge, negative or non-finite sizes are judged on the truncated value, and every refusal is a bare "invalid arguments". It should refuse any size whose two stacked images cannot fit one value, say why, and match the other matrix builtins.

Today polarToRectangularEntry passes vk_tb[0] and vk_tb[1] through vkTruncToInt and only then checks that h is at least 2, w at least 1, and that 2LL * h * w does not exceed TNumber. A size that is far out of int range, or NaN, is checked against whatever the truncation yields, which probably says little about the number the user gave. Even a correct refusal returns only vkInvalidArguments, so the user learns nothing about the reason. The other builtins are moving to the shared vkMatrixShape helper, which works on the doubles, reports its own reason and returns the int shape. I use it here as well instead of a second hand-written guard, so this builtin refuses sizes the same way the others do.

I plan three checks. First I validate the asked height and width with minimum 1, which probably covers the old w < 1 test. Next I keep the separate h < 2 refusal for the mirrored half. Last I validate the stacked 2h by w shape, because that is the value that gets pushed. Tests should show that a small size such as 2 by 3 still gives a 4 by 3 result. A height of 1 should still be refused as invalid. A 2h*w just over TNumber should be refused with the shape's reason. Huge, negative or NaN sizes should be refused before any conversion.